When a page starts a program with a long argument list, the consent box grows past the screen. The buttons and the working folder then slip out of view. The box should stay on screen however many arguments there are. The folder should stay visible, and the user should be able to tell how many arguments the list holds.

Right now DescribeConsent emits the program row first, then one row per argument with "Arguments:" on the first of them, and only then "In folder:". RunLaunchConsent drops the whole grid straight into the dialog's content area. A page can pass any number of arguments, so the grid can grow without limit and push the buttons off the screen. I could just cap the height, but a scrolling grid would still hide the folder row behind the arguments. So I will put the folder right after the program and make the argument rows the last part. Then I wrap the grid in a scrolled window that scrolls vertically only and is capped at 480 pixels of content.

Once part of the list is scrolled out of view, the reader can't see its length, so the first argument's label becomes "Arguments (N):". An empty list still reads "Arguments: none". The wrapped value labels also need automatic hyphenation turned off, because a hyphen inserted at a line break would look like part of an argument. The header comment on Row should spell out the new order. The test should pin the order program, folder, arguments, along with the counted label on the first argument row.